The stored launch-behaviour values "restore", "off" and "alwaysOn" are spelled out as bare strings in more than one place. The app delegate and the settings window can drift apart through a typo. Both should name the values from one shared definition so they always agree.

Right now applyLaunchBehavior in AppDelegate reads SettingsKey::launchBehavior and falls back to QStringLiteral("restore"). It compares the result against QLatin1String("alwaysOn") and QLatin1String("restore"). The preferences controller keeps its own launchBehaviorValues array with the same literals, and it falls back to "restore" as well. Nothing ties these spellings together. A change in one place would quietly make the other read a value it doesn't recognise and take the evaluateAutomation path.

I want a LaunchBehavior namespace next to SettingsKey in the settings header, holding restore, off and alwaysOn as inline QStrings. Each use then refers to those names. The pop-up's array is built from them, and saveImmediately compares against LaunchBehavior::off rather than an array index. While I'm in there, the preferences file's fallback schedule hours and battery threshold should move into a shared SettingsDefault namespace. Behaviour must stay identical. A test should pin down three things. A missing launchBehavior value acts as restore. "alwaysOn" starts an unattended manual session. Any other string goes to evaluateAutomation.